When a table's files are guarded against cuts, only the data file's header is kept as a never-cut prefix. A reopen of a kept table object compares the headers of its other files too, so those headers must also be read reliably without a guard. All guarded files' headers should be treated as never cut.

Today GuardFilesAgainstCuts, when turning the guard on, sets an uncut prefix of kFileHeaderSize only on the data file, and only if dataFile_ is open. The comment explains why: every read lock reads the data header for the change counter. Reopening a table whose object and caches were kept now also compares the headers of the other kept files, such as the blob file, without taking a read lock. Those headers need the same promise that no cut reaches them, so the mapped bytes can be read under no guard.

Instead of adding a call for each file, I reuse ForEachGuardedFile, the loop that attaches and removes cut guards, and set the prefix on every shared file it visits. That keeps the set of files with an uncut header equal to the set that is guarded. I assume the loop only visits open files; that needs a check. Turning the guard off leaves the prefixes as they are, as it does now. A test should reopen a kept table with a blob file and check that its header is read correctly from the mapping.